Controls anchored to a window's edges don't follow size changes made while the window is still hidden, so they sit wrong when it first appears. A non-resizeable window also can't fill the screen in full screen, and a size set while full screen isn't kept for when the window returns to normal.

Today `ClientArea::resizeEvent` calls `owner_.ClientResized` only when the event carries a valid old size. A hidden window's resizes reach that event only once it is shown, and then without an old size, so the controls never get the delta. `Width` and `Height` also pin a non-resizeable client with `setFixedWidth` or `setFixedHeight`, and `Resizeable(false)` fixes the current size. That fixed size then blocks full screen from stretching the client. Setting a size during full screen just resizes the client directly.

I'll have the client remember the size it last fitted the controls to and compute the delta from that. `resizeEvent` goes through the same path, and the window calls it directly after resizing. Relying on Qt's old size can't work for a hidden window. The client will also hold a wanted size, exposed as its `sizeHint`. While full screen, a resize only records that wanted size. Size limits are lifted in full screen and reapplied from the hint after `showNormal`. `ShowOnScreen` probably needs to lift the limits too, which still needs a look.

Tests should cover three cases:
- On a hidden window, setting `Width` moves an anchored control by the right amount.
- A non-resizeable window fills the screen in full screen.
- A size set while full screen is the one restored on leaving it.